The shared test for definition operations assumes a failing host call yields only the 9905 catalog error. For some operations, such as the new filter calls, the host's own messages should survive. Those messages must come after the 9905 error. Without a way to declare this per operation, the common test cannot cover them.

Today the table-driven test in the fixture runs each DefinitionOp against a host that adds a warning (code 77, "host warning"). When the call succeeds, it expects exactly that warning in the status list. When it fails, it expects only catalogMessage(ZVI_ERROR, 9905, op.failureText). That bakes in one policy for every operation: on failure, the host's messages are discarded. Some operations, probably the filter ones the reference host is gaining, forward the host's messages. For those, the existing expectation is wrong.

I'm adding a per-operation bool to DefinitionOp, hostMessagesKept, defaulting to false, so every existing table entry keeps its current expectation unchanged. I prefer this to a separate test, because the events, return code and contextWord0 checks stay identical. When the call fails and the flag is set, the expected list becomes the 9905 error followed by the same warning. That pins down the ordering as well as the presence of the host message. The table entries for operations that keep host messages need the flag set wherever they are defined.